The memory check in front of large allocations compares a request against the total memory the process may use: physical memory, its container's limit, and its address-space and data-segment rlimits. It ignores what the process already holds. A process that has used most of its allowance therefore passes the check, then fails partway through the allocation or is killed by the kernel. The check should answer "does this still fit?" and not "does this fit in an empty process?". Small requests should stay cheap to check, and the answer should still be "unknown" when no limit is known.

Today memory_limit takes the smallest of a cached machine figure and a fresh process figure. The machine figure is physical memory, capped by the cgroup limit when that can be read. The process figure is the smaller of RLIMIT_AS and RLIMIT_DATA, read with getrlimit on every call. fits_in_memory multiplies n, m and size without overflow and compares the product with that minimum. The minimum is a ceiling on the whole process, not room left in it. Once the process holds a gigabyte under a two-gigabyte rlimit, a 1.5 GB request is still approved.

The obvious shortcut is to take one usage figure and subtract it from the existing minimum. That is wrong because each limit counts different things. The cgroup and physical memory cap resident memory. RLIMIT_AS caps the whole mapped address space, which can be far larger than what is resident. RLIMIT_DATA caps the data segment. Subtracting resident size from an address-space limit would overstate the room left. Subtracting mapped size from physical memory would understate it badly. So I keep the two rlimits apart, and I read usage from /proc/self/statm. One read gives total mapped pages, resident pages and data pages, and I scale them by the page size. Then I take the smallest of the three differences. I rename the function memory_available, since it no longer returns a limit. I also split out machine_limit so the machine figure stays cached while the rlimits are still read every call.

Edge cases. A helper, less, saturates at zero when usage already exceeds a limit, and passes kUnknown through so an unknown limit never turns into a finite one. If all three limits are unknown, I return SIZE_MAX before touching statm, which keeps the old behaviour and skips a file read. If statm cannot be opened or parsed, or sysconf gives no page size, usage is zero and the check falls back to the totals. The same happens off Linux. The page-to-byte conversion clamps to kUnknown rather than overflowing. I open the file with "re" so the descriptor is not inherited across exec.

Reading statm costs a file open per call, which is more than a small request deserves. So fits_in_memory lets anything under a megabyte through without asking, on the grounds that a small failed allocation fails cleanly before any work starts. The header comments for memory_available and fits_in_memory need rewording to say the figure is what remains after current holdings. Any other callers of memory_limit need moving to the new name; I still need to look for them.

A test should lower RLIMIT_AS or RLIMIT_DATA to a little above current usage. It should then check that a request smaller than the limit but larger than the headroom is refused, and that a request within the headroom is accepted. It should confirm that requests under a megabyte always pass. It should also confirm that with every limit unknown the function returns SIZE_MAX, and that a limit already exceeded yields zero rather than wrapping around.